Deleting files from the command line unlinks them for good, with no way back. Users want `op delete` to accept `--trash`, so items go to the home trash where they can be restored. The summary should say so, and undo should handle trashed items.

In this file the operations table lets `delete` take only `--empty-folders`, and ParseOpOptions has no branch for a trash option. A CLI user therefore cannot ask for what the GUI checkbox and the OperationChoices field now offer. The engine already knows how to move an item to the trash when DeleteChoice::toTrash is set, and PrepareOperation carries c.toTrash through into the settings and the summary line. So the work here is small: add "--trash" to the allowed options for delete, so it is accepted only with that operation, and parse it as a plain flag with r.Flag() that sets c.toTrash. It takes no value, unlike --duplicates or --verify.

It should combine freely with --empty-folders. A test should run `op delete --trash <dir> --yes` with XDG_DATA_HOME pointed at a temp folder. It should check three things: the summary contains "Move to Trash (can be restored)", the results report success, and the file ends up in Trash/files with its contents intact.